The scripted prompter used by the workspace tests cannot yet cover the matrix window's save and export work. Prompts ask a new kind of question, a dialog of radio-button groups (for example, the delimiter and alignment of an export), and the test double cannot script an answer to it or record what was asked. Tests also cannot check which file filter a save dialog offered or which buttons a message box showed. I want the tests to script and inspect all three, so the matrix file and text export behaviour can be pinned down exactly, including a dialog closed without a choice.

Today ScriptedPrompter keeps a deque of Step records, each with a Kind (Message, Fields, OpenFile, SaveFile), a caption, a text, an Answer, an optional FieldsAnswer and an optional path. next() pops the front step and reports "unexpected question" when the queue is empty or the kind differs. The overrides record some of what they receive: messageBox stores caption and text in shown_ but ignores its Buttons argument, askFields keeps lastFields_, and askSaveFile keeps only proposedName and ignores the filter.

The matrix window tests need more than that. Save passes a per-kind filter string to the save dialog. The real matrix test checks that the filter is "Arquivos Matriz (*.FMA)|*.fma", so the double has to keep the filter, just as it already keeps the proposed name. The text export picks its delimiter and alignment after the file, and that choice goes through a ChoicesRequest-based question on the Prompter interface. That override probably has to exist before the test target builds. Answers that differ only in their buttons, such as a Yes/No question against a plain notice, should also be told apart in assertions, so Shown gains a buttons member defaulting to Buttons::Ok.

I'll make Choices one more Kind in the same script rather than a separate queue. The point of the script is that questions come in a strict order, and export asks for the file and then the choices. A separate queue would lose the check that the choices dialog comes after the save dialog and not before. So Step gains an optional vector of chosen indices, and expectChoices queues a step with the dialog's title and the indices. askChoices stores the request in lastChoices_ before calling next, so a test can inspect the groups offered even when the call was unexpected. It then compares the title with the scripted caption and returns the scripted indices. A nullopt answer means the user closed the dialog without choosing, and that case has to be scriptable.

Step is filled by position in brace initialisers, so every existing push_back in expect, expectFields, expectOpenFile and expectSaveFile needs a trailing {} for the new member. The fallback in next() also needs one. It then returns an empty choices optional, so an unexpected choices dialog acts as if it was dismissed, just as an unexpected message returns Answer::Cancel. The new member goes last in Step, so the existing fields keep their positions. Shown's new member has a default, so older two-element initialisers still compile. Adding lastChoices() and lastSaveFilter() accessors next to lastFields() and lastProposedName() keeps the style the same.

Edge cases: askSaveFile now copies the filter every call, so lastSaveFilter reflects only the latest dialog, which is fine for tests that check one save at a time. askChoices passes an empty text to next, so the failure message for an unexpected choices dialog shows only the title, which is still enough to identify it. The destructor's check for leftover steps should also catch a scripted choices dialog that was never asked, because it is one more entry in script_.

Tests should pin down a few things. Saving a real matrix offers the .fma filter and the proposed name "mat1.fma". The export scripts a save path and then a choices answer, in that order. Closing the choices dialog with no answer writes nothing. Message boxes that ask to overwrite or save changes report the expected buttons through shown().